When someone types a request number into the search box and the matching request lies far beyond the first screen of a large list, the background search finds the row, but the list around it is not filled in the table's own order. Walking on from the found row does not continue with the correct neighbours. The list should hold the rows around the found request in table order and keep walking correctly from them. Otherwise users see the wrong rows next to the one they searched for.

Today the test only checks that typing "699" lands on a row whose FORM_NO is 699 and whose OTOMATIK matches the whole table. The seek answer carries only the key and an error. Bringing the neighbourhood in still depends on the dataset's reading by key afterwards, probably through ReadAround, which reads half a page before and a page after. I want the background seek to read the rows around the key itself. Then the answer arrives with its surroundings, and the foreground only has to take them in. That is why ReadAround's reversal and head/tail flags move into a TakeAround that both paths can share. PageSql also becomes a free function over the shape and keys, so the worker can build the query without touching the dataset's members.

The test should pin down several things. The row found is not in the first screen: form699 is at least 100 and the offset is positive. More than 100 rows are held. Every held row's OTOMATIK equals the whole table's at offset plus r, which checks the order and that rows before the key come nearest last. Moving to the last held row matches the table, and one Next beyond it fetches lastHeld + 1. That last check shows the tail flag was set right and reading continues past the rows the answer brought.